When TZ3_USB_SIM is set without a flash folder, the emulated camera keeps its memories only inside the process. An update written by one command is therefore gone by the next, and a later verify fails where a real camera would pass. The emulated camera should keep its memories across commands for the length of the user's login session, with a way to ask for the factory state in every process. The emulated-camera note should also say where the memories live.

Today `Settings::flashDir` is empty unless flash=DIR is given, and an empty value means the memories live in the process only. So by default a program-then-verify sequence run as two commands cannot work against the emulator. I want the default to follow a real camera: the memories persist between commands and vanish when the user logs out. The runtime folder (XDG_RUNTIME_DIR or /run/user/<uid>) has exactly that lifetime, and the shared objects already live there. So I'll add `platform::LoginSessionFolder` next to `HomeFolder`, returning an empty path on Windows or when no usable folder exists. I'll also add a resolver that turns Settings into a folder. Writing the resolved path into `flashDir` at parse time would be wrong, because it would blur what the user actually asked for.

The resolver's precedence: an explicit flash=DIR wins. flash=none, a bus= key (which the tests use and which must stay isolated), or no session folder each give an empty folder. flash=none needs its own flag, since an empty string already means "unset". The bus state creation will pass the resolved folder, and the terminal note will report which case applies. Tests should pin that precedence, including that flash=DIR beats bus=. The shared-memory errors will also name the path that was refused.